Text typed after the last note of a staff, such as "dolce", prints running under the closing bar line, so it reads "dolc|e". The bar line stands at the start of its position, and the expression has no room of its own in print. The text should end before that bar line and should not slide back past the music that comes before it. This matters because expressions at the end of a piece are common and the overlap shows in print.

At the end of a staff, a text expression is placed at its position and drawn forward from there. It gets no width of its own in print, so the closing bar line takes the same x, at the start of its position. The text therefore runs over the bar line. I think the placement should treat the following bar line's start as a right limit when nothing else stands between them. The text should be pulled back so its right edge ends short of that limit. I would not widen the spacing instead, because that changes the layout of every staff end for one expression.

The edge case is how far back the text may move. It must not move further back than the previous item's position. In the test setup that item is a dynamic 400 units before the text, which stands for the music before it. I would still check how centred or right-aligned expressions behave, so that they are not shifted twice. The test puts the text at x 1000 with a section-close bar line after it. It should pin down that the text's right bound is below 1000 and its left bound is at or above 600.